The phone view has no place to choose the country that national numbers belong to. Numbers typed without "+" or "00" need a home country so they can be sent in international form. Today the only source is the locale default, and the user cannot override it from the interface. Please add a country chooser next to the port selection on the phone view. It should list the known countries sorted by name, plus a "none" entry for international-only numbers. The choice should persist across program restarts.

The phone view's port band currently holds only the port label and the `portCombo`. `Settings` is getting a country value. When nothing is stored it falls back to `PhoneNumberParser::defaultCountry()`. It uppercases what it is given, and it treats unknown codes as none. So the view needs a combo that reads that value and writes it back on user choice. I'll put a "Countr&y:" label and an uneditable combo in the same band after some spacing. I'll fill it in `createLayout()` next to the port placeholder, and hook `QComboBox::activated` rather than `currentIndexChanged`. That way only user picks store a value, not programmatic selection.

For captions I'll take the codes from `PhoneNumberParser::countries()` and map each through `QLocale::codeToTerritory`. If it maps to `AnyTerritory`, the bare code stands in for the name. Captions take the form "Name (CODE)", sorted case-insensitively so the list scans well. The item data holds the code. Index 0 is the "none" entry with an empty string as data, so an empty stored country selects it naturally. The current index is `max(0, findData(country))`, so any unmatched value also lands on none. The fill runs under a `QSignalBlocker`.

The test should pin the behaviour from a fresh settings file with the country cleared. It checks that the combo has well over 200 entries, sits on index 0 with empty data, finds "DE" captioned "Germany (DE)", and keeps items 1 and 2 in order. Activating Germany must store "DE" in settings. After `AppData` goes out of scope the ini file should contain "Country=DE". A new `AppData` and view built on the same file must come up with DE selected. The test needs a file-reading helper, probably from the test support files.